Writing the gnuplot script and rendering the plot can fail or hang without the user ever being told why. If the script cannot be written, the run only gets a bare false, with no file named and no reason given. If gnuplot hangs, the run waits on it forever. I want a script-write failure to name the file and the system's reason. Rendering should give up after a bounded time and say that more time can be allowed with --plot-seconds.

Today WritePlotScript streams straight into an std::ofstream and returns whether the stream is still good. A half-written or unwritable script therefore gives the caller a bare false, with no path and no errno. RenderPlot calls platform::RunProgram with no time limit, so a stuck gnuplot stalls the whole run. I will build the script in an ostringstream through an internal WriteScript and hand the text to WriteWholeFile, which reports the file and the reason through a new `why` out-parameter. The other option was checking the ofstream more often. That still loses the reason and still leaves a truncated file.

RenderPlot gets a `seconds` parameter that defaults to kPlotSeconds (60). It passes milliseconds to RunProgram. When the status is platform::kTimedOut, it removes the half-drawn picture and points the user to --plot-seconds. Callers of WritePlotScript must now pass a string and report it. The command-line option still needs wiring to the new parameter. Tests should pin three things: an unwritable folder yields a message naming the script, a timeout leaves no picture behind, and the problem text mentions the flag.